The host display has no arc support: a program that calls dparca to draw an arc, or setdel or setdel_nc to split an arc into steps, finds nothing there to run. Arcs should show up in the display transcript and picture as pen moves. The step split should be exact, so a whole number of steps does not gain a spurious extra one. Pen moves should also reach the NC display file. The text dump should report that file, the tool instance position and the status line, so tests and users can check what the program displayed.

Right now every pen movement goes through `pen_move`. It logs the call and point, opens figure 0 implicitly if none is open, and appends to the stroke, bounded by `kMaxStrokePoints`. Only `moveto` and `drawto` use it, and there is no arc entry point at all. `display_text` returns just the transcript plus the count of dropped lines. The new display-file component keeps its own idea of the pen: `add_block` pushes `s.pen` as a block's first point. So something has to tell it where the display pen went. I add a `pen_moved(point)` call inside `pen_move`, so `moveto`, `drawto` and the new arc drawing all feed it from one place.

For `dparca` I reuse `pen_move` rather than building a polyline directly. That way arcs get the same transcript lines, implicit figure handling and point limits as plain moves. The arc is stepped at about 5 degrees (`kArcDrawStep`), clamped to between 1 and `kMostArcDrawSteps` (72). The first point is a `moveto` and the rest are `drawto`, at the centre's z. The call is traced before validation. A null centre, a radius that is not greater than zero (this also catches NaN) or non-finite angles make it return without moving the pen. A zero sweep still gives one step, so a move and a draw to the same point.

`setdel` and `setdel_nc` share one helper that differs only in the trace name. The result is one step unless the given step is larger in size than `kSmallestStep` and smaller in size than the angle. Otherwise the count is the ceiling of |angle/step| minus `kWholeSlack`, capped at `kMostArcSteps`. The slack matters: in float arithmetic an angle that is exactly three steps can divide to 3.0000002, and a plain ceiling would give four. The step that comes back is angle/steps, so it takes the angle's sign and exactly covers the angle, whatever sign the caller passed. I keep these caps separate from the display file's own 360-step limit on arcs, since that is a different budget.

`display_text` now appends a "display file:" section only when `ncd_blocks()` is non-empty, then a tool instance line when `tool_instance_position()` has a value, and always ends with `status_line_text()`. The SVG picture gathers the same three sources in its own file. Since tm_inst_delete in nc_state is going away, I should probably check that the remaining callers use the tool instance component.

Tests should cover several cases. For `setdel`, an angle that is an exact multiple of the step gives exactly that count. A step of zero, a tiny step, and a step at least as large as the angle each give one step. A huge ratio is capped. A negative angle gives a negative step. For `dparca`, check the number of moveto/drawto lines for a quarter circle, a zero sweep, and invalid input that records no pen lines. Finally, check that text without display-file blocks has no "display file:" header and still ends with the status line.